A cell that has taken a copy of its bytes keeps claiming to hold them even after its public `bytes` view is pointed at other storage. Copies and `toVariant()` then use the stale held buffer instead of the data the view shows. They should follow the view.

Today `m_held` is set once `take()` copies data into `m_room`, and nothing clears it when a caller later reassigns the public `bytes` view. `isHeld()` then wrongly reports independence. The copy constructor and `operator=` copy `m_room`, and `operator=` rebinds `bytes` to that copied room, so the copy probably ends up with the old held contents instead of what the source's view actually shows. `toVariant()` for Bytes returns `m_room` whenever the view is non-empty and the sizes match, even if the view now points elsewhere. I could try to clear `m_held` on every write to `bytes`, but it is a public member, so writes cannot be intercepted. Instead I derive ownership at the point of use: the bytes count as held only if `m_held` is set and `bytes.data()` equals `m_room.constData()`. I use that check in `isHeld()`, in both copy paths (which copy it into `m_held`) and in `toVariant()`.

One edge case needs a look. For an empty held value, an empty view's data pointer may differ from the empty room's `constData()`, so `isHeld()` could turn false. I think that is harmless, but I need to check it. A test should call `take()`, then point `bytes` at outside data of the same size, and check three things: `isHeld()` is false, a copy or assignment shows the outside data, and `toVariant()` returns the outside data. A plain held cell must still copy and share as before.